The constructor of the Weight Ratings dialog has grown into one long block that builds the position and depth selectors, all the attribute slider rows, the OK button, the layouts and the signal connections in a single pass. It is hard to read and hard to change one part without scrolling through the rest. I want it broken into smaller, clearly named pieces so each part of the dialog can be understood alone. The dialog must look and behave exactly as it does now: same widgets, object names, layout, tab order and signal behaviour.

Right now the frmWeightRatings constructor does everything inline. It creates the Position label and cmbPosition_, the depth label, cmbDepthA_, a dash and cmbDepthB_, and puts them in a horizontal row. It then loops over AttributeCount to build a label, a slider and a value label for each attribute and places them in a grid. After that it creates cmdOK, assembles the vertical layout, wires the combo boxes and the button, and finally calls cmbPosition_Click to fill everything in. The slider loop body alone is large, and it sits between the selector code and the button code, so the overall shape of the dialog is hard to see.

I will pull the selector row into one member function that returns the finished QHBoxLayout, and the body of the slider loop into another that takes the grid and the attribute index. The constructor then reads top to bottom as an outline: selectors, grid of rows, OK button, layout, connections, initial refresh. Making the per-row function take the index keeps the existing row and column arithmetic intact: attributes below SharedAttributes go to column 0 at row i, and the rest go to column 4 at row i minus SharedAttributes. The grid setup itself, meaning the horizontal spacing of 8 and the minimum width of 24 on column 3, stays in the constructor because it belongs to the grid as a whole, not to any single row.

The one thing that is easy to break here is the order of creation. Qt's default focus chain follows the order in which child widgets are created, so the selectors have to be built before the sliders, and the sliders before cmdOK. If I had moved the OK button or the selector builder to a different point, Tab would visit the widgets in a different order. I am keeping the calls in the old sequence and adding a comment saying why, so a later tidy-up does not reorder them. For the same reason the connections and the call to cmbPosition_Click stay at the end of the constructor. That call reaches into sliWeight_ and lblAtt_, so every row has to exist before it runs.

Inside the selector builder I fold the four depth widgets into a short loop over an initializer list. This does not change the order they are added in. That file may need its initializer_list include, which still needs a check. Each row keeps its valueChanged lambda capturing this and i, the retain-size-when-hidden policy on the slider and value label, and the abbreviation, tool tip and accessible name for shared attributes. Rows for the other attributes still get no text here. They are probably labelled later when a position group is shown, and that path is unchanged.

The class declaration needs the two new private member functions. That is in the header, along with whatever QGridLayout and QHBoxLayout declarations it needs. Nothing outside the dialog should have to change.

A test should check that the behaviour is the same as before. It should find every named child (lblPosition, the lblAtt, sliWeight and lblWeight series, cmdOK), check each slider's range of 0 to TopWeight with steps of 1, and check the grid row and column of a left-column and a right-column attribute. It should also walk the Tab chain from cmbPosition_ to make sure the selectors come first, then the sliders in index order, then OK. Finally it should confirm that moving a slider still updates its value label and that activating a depth combo still applies the depth rule.